Windows laid out in fixed twip positions often show label text cut off. Each label's box is sized for the original small font, but Qt's default font is larger. Forms should show their captions in full at a compact size without every form having its own resize code.

Forms are built by placing each widget at fixed twip coordinates. The boxes assume a small UI font, so at Qt's default size a QLabel's text is often wider than its geometry and gets clipped. I'm adding a Toolkit helper, fitWindowText, that a form calls once after its widgets are placed, as frmImport does now. It sets the window font to 8 points. Then, for each child QLabel whose sizeHint width is larger than its current width, it widens the label to that width. A left-aligned label keeps its left edge. A label with AlignHCenter moves left by half the extra width so it stays centred. The left edge is clamped at zero.

I chose to widen only. Shrinking would move correctly sized labels for no benefit. Tests should check the font size, that a left-aligned label grows from a fixed left edge, that a centred label keeps its centre, that the left edge clamps at zero, and that height and top stay unchanged.